Long batches of statements use far more memory than they should. Every statement carries eight event handlers and its bind and SQL variable lists, even though most handlers are never set and most lists are never read. I want each statement to pay for these only when they are actually used. This must not change behaviour: a handler set on a parent statement or block must still reach its sub-statements, IF branches and nested selects. A handler that was never set must still read as empty there.

Today the MSSQL code hands handlers down by copying the parent's members straight into the child's setters. AnalyzeSubStatement copies OnTableToken and OnFieldToken. TMssqlBlock::Analyze copies OnParserToken, OnBindVar, OnSqlVar, OnParserTokenError, OnStatementField and OnStatementTable into each statement it adds. The branch lambda in TMssqlIfElse::Analyze copies the table and field token handlers into each branch wrapper. Those members are plain std::function values living inside every statement, which is a big part of the per-statement footprint.

The statement header now holds each handler in a TOnDemandEvent wrapper that is made on first set. The wrapper can still be set, tested and called like the std::function type it holds. The setters still take the std::function types, so every place that passes a parent's member to a child's setter has to ask the wrapper for the function it holds. I use an explicit .Function() at each call rather than relying on a conversion. That keeps the copy visible, and it leaves any overload or template deduction in the setters unchanged. The same edit is needed in the PL/SQL and select code and in EnsureParsers, which already tests the wrapper with if before passing it on.

The edge case that matters is a handler the parent never set. .Function() should probably give back an empty function, not make the wrapper, and the child's setter should then leave the child's handler empty as well. I still need to check that a setter taking an empty function does not allocate. A test should set OnTableToken on a parent and confirm that it fires for IF branches and block members. It should also confirm that an unset handler still tests false in the sub-statements.